The refhost renderer and the matte tool each work out their default thread count on their own. Each reads the hardware core count directly and falls back to one thread when the system reports none. The rule is the same in both places, but it is written out twice and the two copies can drift apart. One shared definition is wanted so that every tool picks the same default when the user asks for 0 threads.

Right now settings_for in refhost takes options.threads. When that is 0 it substitutes std::thread::hardware_concurrency() and clamps anything non-positive to 1. threads_for in matte does the same thing with a nested ternary before passing the result to common::usable_threads. The two copies differ slightly. The refhost one sends a negative request through to the clamp. The matte one treats any non-positive request as "use every core". Because of that mismatch, a single helper in common next to run_on_threads and usable_threads fits better than a third copy.

I'll add default_threads(asked) to the workers header and source. It returns asked when asked > 0, otherwise the core count, and 1 when the system reports 0 cores. That follows the matte semantics, so in refhost a negative value now means every core rather than 1. I'm fine with that, but the option parsing probably already rejects negatives and is worth a look. With this, refhost no longer needs <thread>. The include lists also move to the split errors, quoting and words headers that replace text.h. A test should cover a positive request passing through unchanged, and a request of 0 giving at least 1.